When a data operation fails, the screens can only show ShowFailure with a fixed text. Users need one short Spanish line in CP850 for any failed Status. It should say what kind of fault it was (locked, missing, damaged, read/write error) and name the file involved. The English detail should never be cut off on the message line.

Right now this file has ShowFailure, which writes a CP850 text on the message line, beeps and waits for a key. Callers have to build that text themselves. The startup code builds a Spanish sentence from the Status kind, but it drops the file name. The Status message is English detail written for stderr, and it usually starts with a path, as in "RENMEMOR.MEM ..." or "LISTA17 record N". I want one helper the screens can share. It picks the Spanish kind from IsLocked, IsNotFound, IsCorruption or IsIOError, and falls back to "DATO NO VALIDO". The text is written in UTF-8 and converted with Utf8ToCp850. It then adds the file name when the message's first token looks like one.

I take the first token up to a space or colon. I treat it as a file only if it contains a dot, so "LISTA17 record" adds nothing. I reduce it to filename() so long paths never overflow the line. Tests should check that the kind maps correctly, that a full path shows only its basename, and that a message with no dot gives the bare kind.